Healthy photos under a fine screen, such as an edited photo's halftone effect that darkens every few rows of pixels, are wrongly taken for a JPEG whose DC values moved partway through the scan. The lines step at the blocks' borders, so the contour test sees a steady step of one sign and reports a moved remainder. Then the repair changes a picture that was never damaged. Such photos should be found healthy and listed pixel for pixel as they are, whichever common encoder wrote them. Real moved remainders must still be caught.

Today `moveAt` takes the median of the contour steps as the move. It rejects the break only when the spread of the steps around that median is larger than `kSpreadToTexture * at.texture + kSpreadLevels`. That test looks only at pixel steps across block borders. A screen whose lines fall a few rows apart can put a darker row right at the border. Every border along the contour then steps by about the same amount and with the same sign, so the spread stays small and the break is accepted.

A real change within a DC code differs in one way. It shifts every block after the break as a whole, so the blocks' own mean levels jump across the contour. A screen changes only single rows of pixels inside each block, and the block means stay in line. So besides the spread test I want a second check: the DC values must also show the move. For each block column along the contour I take the step of the block means (a DC value is eight times the mean) from block row y−1 to y. I subtract the mean slope of the neighbouring block-row steps, so that a smooth gradient does not count. At the picture's top or bottom only one side is used, and with no side the raw step is used. The contour is built the same way `moveAt` walks it. For `at.row != 0` that is the upper border from the split column onward, and in every case the lower border before the split. The median of these steps must have the move's sign and reach `kLevelsShowMoveShare`, half the move. I use a median because it holds up against the odd edge in the picture, and a share rather than the full move because quantisation and the slope removal blur the means. I still need to check that the step list can never be empty, for example a first-row break with split 0, because the median of nothing would be wrong.

The description of what counts as a move in the header comment also needs updating to say that the block means must move with the contour.

The tests should draw screened pictures and write them with several encoders: cjpeg at 4:2:0, 4:4:4 and greyscale, ImageMagick, GraphicsMagick and ffmpeg. They first check that the decoded picture still shows the screen, so the case is real and not smoothed away by the encoder. Then they check that no move is found and that the listed output decodes the same as the input. The existing tests of real moved remainders must still pass, so the new check does not throw away true cases.